Printing history spends more time than it should on ordinary entries. The step that decides whether an entry's text can be written as it stands nearly always says no, because almost every entry holds a unit separator (0x1F) between its sender and message, and that byte counts as a control character. So nearly every entry goes through the slower path. Reading the twelve hex digits at the start of each entry line is also slower than it needs to be. Both should get faster. The printed output and which lines count as entries must not change at all.

Today `rewrites_of` looks at an entry's text sixteen bytes at a time. It sets `controls` for any byte at or below 0x1F, for 0x7F, and for the lead bytes 0xC2 and 0xE2. The unit separator is 0x1F, so it trips that test. `split_entry_text` then takes one or two separators out to split the sender from the message. That means the flag is set for nearly every entry, even when the fields that get printed hold no control character. The check gives no useful answer in the common case.

My plan is to count the separators apart rather than drop them from the check. `Rewrites` keeps `controls` for every suspect byte except 0x1F and adds a `unit_separators` count. `split_entry_text` reports in `EntryFields` how many separators it took out: one for a leading 0x1F with no closing one, two for a leading 0x1F with a closing one, and one for a plain separator. A leading ':' counts as zero. If the two counts match and `controls` is clear, the fields are clean and the text can go out as it stands. If the text holds more separators than the split took out, the extra ones are still in the message and must show as spaces. I prefer this to making `split_entry_text` scan for controls itself, because that would be a second pass over every byte. Counting inside the same vector pass costs almost nothing. Separators are few, so clearing one bit at a time is enough and needs no popcount instruction.

While I am in this code I am also folding the per-block work into an `add_block` helper that takes a lane mask. With it, a tail shorter than sixteen bytes can probably be read as an overlapping last block with only the new lanes counted, instead of falling to a byte loop. That is where it is easy to go wrong. A control just past a multiple of sixteen, or in the last byte, could be missed or counted twice, and an overlap could count a separator twice and break the count match. Multi-byte controls such as C2 85 and E2 80 A8 can also straddle a block edge.

The second test pins this down with a grid. It covers four head forms: a leading separator pair, a trailing separator, colons, and no head. It runs lengths 1 to 40, which cross the 16 and 32 boundaries, puts the control at every place, and uses five controls. It expects the sender, then x's with a single space where the control was. With no head, a 0x1F would itself split the message, so that case is skipped. Under the trailing-separator head, a 0x1F in the message is an extra separator, which exercises the count mismatch.

The entry prefix is meant to be read in one go rather than digit by digit. I want a test that flips every byte value at each of the twelve places. `read_entry_prefix` must accept the line exactly when `hex_digit_value` accepts that byte, and when it does, the time and code must equal the top and bottom parts of the 48-bit value built from the hex table. The test should also check that an eleven-character line is refused and that all-F reads as 0xFFFFFFFF and 0xFFFF.